Scenario files can't yet describe several things we need to simulate. Portuguese texts need 8-bit Latin-1 bytes, and JSON has no way to write one; I'd like `\xNN` to work inside any string. A step should be able to take time before it answers (`delay`). A command step should be able to ignore an interruption (`interruptible`). A step should be able to check a reversal against an earlier payment (`reversal`, with a `refused` jump). A scenario should say what happens to transactions left open (`openTransactions`). And a dialogue whose steps run out should not quietly count as approved.

Today `Parser::Run` passes the file text straight to rapidjson, with comments and trailing commas allowed. On a parse error it turns the error offset into a line number by counting through the same text. At the top level, `pendingTransactions` falls back to 0 through `IntOr`. Every dialogue gets a `final` code, 0 when the file gives none, so a dialogue that runs off its last step simply ends with 0. A step is a command, a fields group or a final. The final kind is marked by the `is_final` bool, and nothing lets a step take time, resist an interruption or check anything about earlier transactions.

For the Latin-1 bytes, rapidjson will reject `\x`, and making users write `\u00E7` gives the wrong result: the parser would turn that into a UTF-8 pair, not a single byte. So I'll rewrite the text before parsing. I'll walk it with a small state machine that knows when it is outside, inside a string, or inside a line or block comment, so a `\x` in a comment is left alone. Inside a string, the generic backslash case consumes the escaped character, which keeps `\\x41` literal and stops an escaped quote from ending the string. A decoded byte below 0x20, or a quote or backslash, would break the JSON if written raw, so those go out as `\u00NN`; every other byte is written as itself. The rewrite changes lengths, so I record the text and file positions after each escape. `Where` then maps a parse-error offset back into the file, and the existing line count still runs over the original `json`.

`openTransactions` takes the strings "kept", "undone" or "refused" and fails on anything else. The simulator's Configure and BeforeFunction will act on it. `pendingTransactions` becomes optional, because when it is unset the count should come from the record of open transactions rather than a fixed 0. `final` on a dialogue is set only when it is present. The `Dialogue::final` field becomes optional, and everything that read it as a plain int, or read `is_final`, has to move to the new optional field and the `Step::Kind` enum. That code still needs a look.

`delay` is allowed on command, fields and final steps, and is bounded from 0 to 600000 milliseconds. The caller sleeps after releasing the library mutex, so the engine's pinpad checks from another thread are not held up. `interruptible` must be a JSON bool and is allowed only on command steps.

The reversal check is a new step kind. It takes `nsu`, which is required, plus optional `value` and `date`, all stored as placeholder texts to expand when the step is reached. Their format checks (amount "12,50", a DDMMYYYY date) probably belong at run time, where the expanded values exist. The `refused` target defaults to a final with `kReversalRefused`, which is why the parser now includes `clisitef.h`. It is resolved through a new `kRefused` slot. A check hands nothing to the caller, so a `refused` jump back to itself, to an earlier step, or into another dialogue could loop forever without a single call returning. I'll reject any `refused` target that is not a later step of the same dialogue or a final code. A check step takes no `delay`.

Tests should pin down several cases:
- `\xE7` in a string yields the single byte 0xE7.
- `\x22` yields a quote inside the string, and `\x5C` yields a backslash.
- `\x41` inside a comment is untouched, and `\\x41` stays literal.
- A syntax error placed after several escapes reports the right line.
- An unknown `openTransactions` value fails with the stated message.
- `delay` values of -1 and 600001 are refused, while 0 and 600000 are accepted.
- A `reversal` without `nsu` fails.
- A `refused` jump to an earlier step fails, and one to a later step or a final code is accepted.
- A non-bool `interruptible` fails.
- A dialogue without `final` leaves the field unset.